The store layer quotes SQL identifiers in several places, each with its own helper. The table-rebuild migration code has one, the rule-text import has another, and the item-row code has a third that is declared in a header the others do not use. All three should double embedded quotes the same way, but nothing ensures they stay in step. I want one shared identifier-quoting routine used everywhere, without pulling unrelated item-row code into the migration code. Generated SQL must stay exactly as it is.

In this migration file, `CopyRowsAndRename` builds its rename, insert-select and drop statements with a local `QuotedName`. It wraps the name in double quotes and doubles any embedded quote. The item-row code has `QuoteIdentifier`, which puts the extra quote before the character rather than after it. The rule import's `Quoted` uses `rules::ReplaceAllText`. All three produce the same string for every input, including empty names and names made only of quotes. So merging them changes no SQL, but three copies are three places that could drift.

The existing `QuoteIdentifier` is the obvious one to keep. It is declared in the item-row header, though, next to `ReadItemRow` and `WriteItemFields`, and that header includes the connection header. This file works on `SQLite::Database` directly, so including that header just to quote names would tie the migration code to the item-row and connection layer. I will move `QuoteIdentifier` into a small header of its own under `store/` and drop the declaration from the item-row header. The item-row header will include the new one, so existing callers keep compiling. Its definition moves out of the item-row source, and the local `QuotedName` and `Quoted` helpers go. I am also folding the duplicate `StartsWithNoCase` copies into the rules text module. The download copy lowercases only the text, which is probably fine because its prefixes are lowercase literals.

A test should pin `QuoteIdentifier` on a name with an embedded quote, on an empty name, and on a name of only quotes. It should also run a table rebuild where a column name contains a double quote, and check that the rows and rowids survive.